The first page of the printed declaration looks cramped. The rows of the natural-person and postal-address sections are squeezed together. The section title bars are thin. There is little space between the caption block and the first section, and between the two sections. The address row is too short for a long residence address, so the wrapped text shrinks or gets clipped. The page should have taller rows and title bars and clearer gaps between sections. The address box should be big enough to show a typical address legibly. The printed form must be readable and look like the official one.

Today Page1Sheet::draw places the natural-person block 2 mm below the caption. Both section title bars are 7.5 mm tall. Every pair row in these sections except the address row uses a shared height h of 9 mm. The gap after the national-code row is 4 mm. The address row is drawn with a fixed 16 mm height, using the default value style, right-aligned and wrapped. The label and value widths, l = 25 and v = W / 4 − 25, are fine. The problem is only the vertical rhythm. The fitter in the canvas shrinks text to fit a box, so on short rows values get scaled down, and long addresses wrap into too little height.

I'll adjust the vertical measures in place. The top offset becomes 4 mm, both title bars 8.5 mm, h becomes 11 mm, and the gap between sections 8 mm. Each title-bar height is both drawn and added to y, and I have to change both numbers together or the rows will overlap the bar. The address row grows to 20 mm, and its value style gets an explicit size of 9 so the wrap fit starts from a known size and not the default. I considered adding named constants for the bar height and spacing. But the sheet already writes these values inline next to their use, so I'm keeping that style and only editing the literals.

The catch is the total height. Everything after the address row, including the plaque row and whatever follows, now moves down by a few millimetres per row. So I need to check that the lower part of page 1 still fits inside the printable area, which is A4 with 10 mm margins. The caption widths and the page-number box are untouched. The national-code row keeps its own widths, but it now takes the new h.

To test this, I'll render page 1 for a snapshot with a long WorkPlaceAddress1. The address should wrap inside the 20 mm box without clipping. The last row should end above the printable bottom edge. The sections should not overlap their title bars. A quick visual check through the CLI print command on the offscreen platform would also confirm the spacing.